Turning a world point back into an entity's own axes is done in several places: the cloth entity in three spots, the cloth deformer, the harpoon offset on a ship, and the oriented-box distance in the math helpers. Each place carries its own copy of "invert the rotation matrix, fall back to its transpose if that fails". The copies can drift apart, and a fix to one won't reach the others. The same behaviour should live in one shared place that every caller uses. Results must stay exactly the same, so cloth, harpoons and box distances behave as they do today.

Today the cloth entity file has a private Inverse helper in its anonymous namespace. It copies the matrix, calls Invert, and if that returns false uses GetTransposed. SetUpConstraints, PinToLinks and FitVisibilityBox call it on GetRotationMatrix(). The same few lines also appear inline in PhysXClothDeformer_cl::UpdateDeformer, in OffsetOnShip for harpoons, and inside MathTools::DistanceToOrientedBoundingBoxSquared. That makes four copies of one idea with nothing tying them together.

MathTools already has this logic inside the box-distance function and is the obvious home for it, so I'll add a static MathTools::InverseRotation there. DistanceToOrientedBoundingBoxSquared will call it, and every other site will include util/MathTools.h and call it too. I could move the anonymous-namespace Inverse into a header instead, but that puts a loose free function beside a class that already collects geometry helpers. It would also leave the ship and deformer copies for another pass. The body stays exactly as it is today: invert, and fall back to the transpose only when Invert reports failure. For a proper rotation the inverse equals the transpose anyway. For a singular matrix the fallback gives the same result as before. I keep Invert rather than switching to a plain transpose because a rotation matrix that carries some scaling would otherwise change the results.

The cloth file then drops its local Inverse and leaves the rest of the anonymous namespace alone. Other copies of this pattern in the project probably deserve a search, since I can't be sure these are the only ones. A test should check that InverseRotation returns the true inverse for an ordinary rotation and the transpose for a singular matrix. It should also check that DistanceToOrientedBoundingBoxSquared and OffsetOnShip give the same numbers for a turned or heeled entity as they did before.